A settings file built from a blank or empty path names no file today. Reads fall back to their defaults, and writes store nothing. So any caller that hands over an empty path, perhaps because it has nothing better to give, silently loses every setting. A blank path should instead mean the running program's own settings file: the one its folders name, beside the executable and named after it. Where the executable's folder cannot be found, there is still no file. A settings file built with no path at all must keep meaning no file.

Right now the SettingsFile constructor that takes a path stores an empty path whenever the trimmed path is empty. That makes a blank path the same as the default constructor, which names no file. I want a blank path to fall back to the program's own settings file. The folder logic already works out that file: DecideProgramFolders gives a SettingsFile field for the running executable. The cheapest way to reach it is a small RunningProgramSettingsFile function next to RunningProgramFolders. It reuses RunningExecutablePath, CurrentXdgHomes and CompiledInstallPlace, but skips the desktop-folder work that RunningProgramFolders does. If the executable's folder is unknown, it returns empty, so that case still names no file. IniFile then includes ProgramFolders.h and calls it from the constructor.

There is a knock-on effect in ProgramContext. Its constructor passes programFolders.SettingsFile straight into SettingsFile. With the new meaning, folders that name no settings file would quietly become the running program's file, which is wrong. For example, a default ProgramFolders would end up pointing at the test executable's settings. So ProgramContext has to check for an empty SettingsFile itself and use the default constructor in that case. The header comment on SettingsFile(const QString&) and the comment on ProgramContext should say all of this.

The test that used to say "a blank names no file" now has to check several things. First, a non-blank path is still kept exactly as given, blanks included. Second, RunningProgramSettingsFile equals the executable's absolute folder plus "/test_ini_file.Ini". Third, "", "   " and "\t \n" all resolve to that path, and nothing is ever written there. Fourth, a default-constructed SettingsFile still has an empty path, reads its defaults, refuses writes and removes no stale copies. Last, ProgramContext built from an empty ProgramFolders still ends up with an empty settings path.